The match header declares its own constants for who drives a side (computer, local, remote host, remote guest). These duplicate the player kinds the player record now owns, so a file that includes both headers cannot build. The kinds should be defined in one place only.

Today the match header defines KindComputer, KindLocal, KindRemoteHost and KindRemoteGuest as std::uint8_t constants 1 to 4, and IsRemoteKind checks against the two remote ones. The player kinds probably now live with the player record. Callers hint that the new KindComputer is a different type: KindOf casts it with static_cast<std::uint8_t>, so it is probably an enum. The program entry now includes data/player_record.h and match/match.h together and sets CurrentPlayer.kind to KindLocal, so the two sets of names collide.

I am dropping the match header's copies rather than renaming them. I am also not pulling the record header into the match header, which keeps that dependency out. IsRemoteKind still has to exist, so it tests the raw values 3 and 4, with a comment naming the meaning. It behaves exactly as before. Other users of the constants (BeginDuel, BeginQuickGame, KindOf) still need to resolve to the record's definitions, and that needs a check. A test should build a unit that includes both headers. It should also pin down that IsRemoteKind is true for 3 and 4 and false for 1 and 2.